When a queued letter is deleted from the bulk mail queue, either one row at a time or through "Delete All", any letter that was queued as an unanswered-message follow-up vanishes without a trace on its auctions. The sending may already have gone out, so the auctions should keep a record that a follow-up was attempted. That way a later Send Now for one of them asks first instead of silently sending a duplicate.

Right now delete_letter removes the letter's bulkstatuslog notes and then the Bulk row inside one transaction. delete_all does the same for every bulkmail letter of the current user and site. Neither path touches the auction rows. For a letter with send_unanswered set, the queue was the only place holding the attempt, so deleting it loses the fact that the text may already have reached the other party. I'll add a private helper that runs before the deletes, while the notes still exist. It joins bulkstatuslog to Bulk, limits the rows to send_unanswered <> 0 and bulkmail <> 0, and takes a caller-supplied WHERE fragment with its values: "b.id = ?" for a single row and "b.username = ? and b.site = ?" for delete all. Everything runs in the caller's transaction, so the write-back and the deletion succeed or fail together.

For each note the helper writes the subject into letter_unanswered. If auction_type is "Seller" it writes to the seller table, matching on email; otherwise it writes to Bidder, matching on Seller_email. Item is compared exactly and the address case-insensitively, with the address taken from emailtext_to. It only sets the field and never clears it. A test should check that deleting a send_unanswered letter fills in letter_unanswered on the matching auction for both types, that letters without the flag leave it untouched, and that delete_all only affects the current user's site. I still need to confirm that Send Now actually reads letter_unanswered before sending.